The element routines (the charge-state filter, the lens and field elements, the point elements, the table readers) all take the whole simulation object and pull in the common header that defines it. That gives every transport routine access to everything, hides which state a routine actually depends on, and makes the transport code hard to build, test or reuse on its own. The transport routines should instead work on a context that belongs to the transport layer, with unchanged behaviour and unchanged output, including the filter's log and report text.

Right now the filter code in this file (energy_cut, no_counted_particle, choose_design, write_report and the public filtr_element) takes a Sim& or const Sim&, and reaches for common/sim.hpp. Inside, it only touches filter_memory, ref, config, qphase, state, units and the element labels. So the blanket dependency on the whole simulation object buys nothing here. It just ties the transport layer to the common aggregate. The same holds for the other transport files: the lens matrices, the EB-field command, the field request, the point-element helpers and the table loaders.

I plan to retype every one of these signatures to TransportContext&, and to include transport/transport_context.hpp in place of common/sim.hpp. The alternative would be wrapping Sim in accessor functions. That would mean touching every body. As long as the new context exposes the same member names (filter_memory, ref, config, qphase, state, units, particles, elements, scan, tables), the bodies stay as they are, and I keep the parameter name sim so nothing inside needs edits. The forward declarations in the headers change from struct Sim to struct TransportContext, and the declaration of filtr_element has to match. Helpers this file calls, such as element_label, probably need their own signatures or overloads moved too. I still have to check each of them, and check how callers turn a Sim into the context, whether Sim derives from it or holds one.

Behaviour must not change. A test should run an input containing a FILTR element and compare the log.dat output, which includes kFilterMark, the report written by write_report, the chosen design energy and phase, and the per-state removed counts against current results. It should also confirm that the fatal path for "no counted particle" still fires with the same message.